The code that frees the thread-local work frames and capture log is written out twice: once in the thread cleanup routine and again in the end-of-match trim that drops oversized buffers. If the two copies drift apart, one path could leave a stale pointer or count behind. The release of each buffer should be written once and shared by both paths.

Today engine_thread_cleanup frees g_work and g_caplog and zeroes their capacities, and zeroes g_caplog_n too. rx_match_end first stores ms->logn into g_caplog_n. It then repeats the same frees inline whenever g_work_cap exceeds RX_WORK_KEEP or g_caplog_cap exceeds RX_CAPLOG_KEEP. I'll pull each buffer's teardown into its own small static helper, one for the work frames and one for the capture log. Cleanup calls both, and the trim calls each under its own threshold. I'm keeping them as two helpers rather than one combined function because the trim has to release each buffer on its own.

The one detail to keep is that dropping the caplog also resets g_caplog_n to zero. In rx_match_end that reset has to come after the logn store, which it still does because the release sits after the assignment. Behaviour should not change. A test that runs a match big enough to grow past either keep limit, and then runs a small match on the same thread, should pin down that the buffers are rebuilt correctly and the log count starts fresh.